The test helpers and several source and test files do not follow one consistent formatting style. Some long lines run past what the rest of the code uses, trailing comments sit at uneven columns, brace-initializer tables are hand-aligned in ways a formatter would not keep, and one include block is out of alphabetical order. Every formatter run therefore produces noise, and that noise buries real changes in review. The code should be brought into line with the project's formatter style, with no change to behaviour.

In this test-helper header, three spots break the formatter's style. CodeOf declares its character string and its code table on lines that the formatter lays out differently. The loop in ListAt sits on one long line. In Rays, the break condition that compares `board[cx][cy] & SIDE_MASK` against the opposite side is also a single long line. The other files have the same kind of problem: single-line for-loops and ternaries run long, trailing comments in the TrialWalk struct and the TimeBudget case table sit at uneven columns, and the `LinePatterns` picture table is aligned by hand. `platform.h` is also included before `fours.h`, which breaks alphabetical order.

I am running the formatter over these files instead of hand-editing only the worst lines, so that later formatter runs leave them alone. Every edit is whitespace, line breaks, or include order. In CodeOf I keep the two string pieces ".+Xx" and "Oo" adjacent, because adjacent literals concatenate to the same string and `codes.find` still maps each character to the same index in `code[]`. In ListAt and Rays the loop bodies and the break condition only wrap; nothing in their logic changes.

The one edit that could in principle change behaviour is the include reorder. `fours.h` now comes before `platform.h`, so it probably needs a check that `fours.h` does not depend on something `platform.h` declares. No new test is needed. The current suite, including the ListAt-based `LeavesStateAsFoundOnRandomPositions` and the pattern pictures, should pass unchanged, and a clean build confirms the reordered includes still compile.